The explorer's tree shows who has borrowed a disc, but nothing marks a loan that should have come back by now. If you want the late ones, you have to open Loaned and read every row yourself. I want an Overdue root placed next to Loaned. It should carry its count, list only the loans whose due day has passed (not one due today), and offer the same By Borrower grouping that Loaned has. The list should show a Due column with the due date, and late loans should be drawn in a colour of their own, red by default. A loan that is not yet due keeps its usual look.

Today the tree has a fixed set of roots, with the folders coming after them. The GUI test counts that set through topLevelItemCount and checks labels by position, for example "Wishlist  (1)" at index 4 and the folder "Parent" at index 7. The roots seem to come from a shared list, probably ExplorerRoots, and the core explorer test compares their labels in order. So a new root is more than tree code: its position has to be agreed between that list, the labels with counts, node query building, grouping values, the column set chosen for a node, and the preview address of a borrower node.

I'll add nodeOverdue as its own root directly after Loaned. It moves every later root down one place: Wishlist goes to index 5, Parent to index 8, and the total count rises by one. I could have made Overdue a grouping under Loaned. But the request asks for a root with its own count, and a root can reuse the borrower grouping, so I'm keeping it at the top level. Its query has to filter on the loan's due date against a "today" that is passed in. Taking today as a parameter, rather than reading the clock inside the query, lets the core test pin the boundary. A disc due on 2090-05-01, queried with that same day as today, must not count as overdue. Only days after the due day do. The By Borrower values for Overdue should match Loaned's, listing every person except the current one, so a borrower with nothing late still appears and shows an empty list.

The list view needs the loaned column set for Overdue nodes so that colDue is there. The due date should display in the locale's short date format. Row colouring needs a new preference colour for overdue loans, red (192, 0, 0) by default, placed in the colour page after the existing entries. The model's ForegroundRole has to pick it only when the row's loan is past due. A loan still running must keep the ordinary colour, which is black in the test setup. The status bar should say something like "1 disc; overdue: Heat" to match the wording the other roots use.

Edge cases: when the loan period is 0, loans have no due date. The preferences spin box should read "no due date", and such loans must never count as overdue. The loan period preference also has to reach the open documents' databases, not just settings. Loans should stay off the published site, which the publishing test will guard.

In this GUI test, I'll fix the root test to the new shape: nine top-level items, "Overdue  (0)" at index 3 on the empty fixture, and the shifted Wishlist and Parent positions. Then I'll add a test that loans Heat with a due date of 2000-01-31 and Ran from today for thirty days, and refreshes with hintDataChanged. Overdue should read "(1)" and Loaned "(2)". Selecting Overdue should give one row, Heat, with the Due column showing the formatted date and the first column in the overdue red. The status text should match. The Pat node under Overdue's By Borrower should also give one row. Back under Loaned, Ran's row should stay black. I'll find Ran's row by title, since the order there is not certain.

A small screenshot program that opens Overdue with By Borrower expanded would help check the look by eye under Xvfb.